Several test files count the entries of a folder, such as /proc/self/fd or /proc/self/task, each with its own copy of the same opendir/readdir loop. TempDir already lists directory names this way for its own path. The listing should live in one place that any test can use on any folder. That removes the duplicate loops and gives every count the same meaning.

Right now this test's OpenDescriptors opens /proc/self/fd, counts every readdir result into an int and closes the directory. A near-identical Entries(folder) helper in the hostile-path tests does the same thing for descriptors and threads. TempDir::Entries already holds the loop I want, and it skips "." and "..", but it only reads the TempDir's own path. I'll turn that body into a static EntriesOf(folder) and keep Entries() as a thin call to it with path_. Both test helpers then just take .size() of the result and return std::size_t. That change ripples into the `before`, `descriptors` and `threads` variables, which become std::size_t too. This file no longer needs <dirent.h>.

The counts change meaning: "." and ".." no longer count, so every absolute value drops by two. The tests compare a count taken before against one taken after, so the difference is unaffected. I should check that nothing compares against a fixed number. A missing folder still yields zero, as before. The existing leak checks stay the pin: counts before and after must match.